Placing a free object from a text line is too strict today. A point that sits on its circle up to a few ten-thousandths of a unit is refused with error 589. Lines that carry coordinates rounded to a few decimals therefore cannot place the point they describe, either when typed or when a history is replayed. A small, bounded tolerance is wanted. Points that are clearly off their support must still be refused with "Affectation impossible". The behaviour should be pinned down for each kind of free object, including numeric variables and objects that are not free.

The existing table in `AffecteObjetLibre` shows how strict the current check is. A point 2e-10 below the unit circle of M6 is refused with code 589. In practice the check is exact, and any rounding in the coordinates makes the placement fail. That matters most for text lines such as "Affecter le point libre …, coordonnées: (x,y) dans le repère Roxy". Their numbers have finitely many decimals, so a point that truly lies on a circle almost never lands exactly on it after printing and parsing.

I want a tolerance that absorbs rounding but still rejects real mistakes. One option would be to snap any request to the nearest point of the support. That is wrong: a request for M at (2,0) on segment [AB] must still fail with "Affectation impossible" rather than quietly clamp to B. Another option would be to print more decimals in the lines. That does not help lines a user types by hand. So the check keeps refusing, but within a small distance it projects onto the support. In the M6 table, 5e-5 off the circle now gives −π/2, and 2e-4 off is still refused with 589. The cut therefore sits somewhere between those two values, and I probably keep it a single constant.

The direction of the error matters. Off to the side of a segment, 0.00005 is accepted and 0.0002 is refused, in line with the circle. Past an endpoint the slack must be much tighter. For segment [AB], 1.0000001 is accepted (parameter 1) and 1.00001 is refused. For half-line [AB), −0.0000005 is accepted (parameter 0) and −0.000002 is refused. Overshooting an end is a parameter question, not a distance one. I need to check how the code measures it, and whether that slack should be relative to the length of the support. The far point H at (1000,0) on the half-line must simply be accepted with parameter 1000. The circle C2 of radius 1000 is there so that placing N2 through "valeur: P" is exercised on a large support. Whether the circle tolerance should scale with the radius still needs a look.

The same text path also handles the other free kinds, and I want them pinned in one place. A point at integer abscissa on (AB) rounds −2.5 to −3, as the direct table already expects. With pilotage en boucle, real variable x in [0,10] wraps 23 to parameter 0.3 and −3 to 0.7, and 10 to 0. Integer n in [0.5,4.2] given 6 ends at parameter (2−0.5)/3.7. Integer z in [0.2,0.8] holds no integer, so any value is refused. Midpoint I is not free, and its message must be "L'objet I n'est pas libre." rather than the generic refusal.

For the test, I add a fixture on top of `CasDeTexte` that installs `HistoriqueDuLangage()` as the history in `SetUp`. That needs `history_actions.h`. A helper clears `Boites()`, feeds one line, and returns the first box text, or "" when the line is accepted. One table lists each line, the object, the value index to read and the expected value, or a refusal flag. Accepted cases compare `ValeurObjet` within 1e-9, and `SCOPED_TRACE` names the failing line.

The exact refusal text is checked twice at the end: for M at (2,0), and for the non-free midpoint. I also move the existing M6 row to the new boundary in `AffecteObjetLibre`, so both paths agree on the same tolerance.